The player only handles the effects the intro's own music uses, so modules played through modplay's complete profile come out wrong. Pattern delay (EEy) does not hold rows, pattern loop (E6y) never jumps back, tremolo has no effect on the volume the card plays, and the vibrato and tremolo waveforms always restart on a new note even when the module asks them not to. Row processing needs to handle these like ProTracker, so such songs keep their timing and sound. A row observer should also be told when a loop replays rows. The intro must sound exactly as it does now.

Today `processRowTick` resets the countdown and steps the order once the row passes the pattern's end. It reports the row to `onRow`, reads every channel's cell through `readCellInto`, and moves `row` and `rowPointer` on by one row. Nothing can hold a row or send it back. `readCellInto` and `processEffectTick` both begin by copying `channel.volume` into `cardVolume`, so the card only ever sees the channel's own volume. `takeOverNote` always zeroes `vibratoPosition` when a note starts.

Pattern delay is the simpler part. I add a countdown to the player state. While it is above zero, the row tick decrements it, runs `processEffectTick`, and returns early. The row's cells are then not read again, `onRow` is not called again, and the row does not advance. Running the effect tick, rather than doing nothing, matches ProTracker, where the held row's effects go on sliding. The row tick still resets `tickCountdown` to the speed first, so each held repetition lasts a full row.

For pattern loop, the effect's row part records a target row, and I take the jump only after all the cells are read and the row has advanced. The loop start is always in the same pattern. I compute the pattern's start once, from `rowPointer` minus `row` times the row size, and rebuild `rowPointer` from the target row. This relies on `rowPointer` pointing at the current row when the tick begins, which holds after the `stepOrder` call. A position jump or pattern break on the same row must win. I snapshot `orderPosition` and `breakRow`, and also store the row being read, before the cells are read. If any of them changed, or the row moved other than by one, I drop the jump. Comparing snapshots avoids adding a separate "jumped" flag to every effect that moves the song. I still need to check that Bxx and Dxx really change one of those three fields. The pending jump is cleared either way. When the jump is taken, an `onLoop` callback gets the position, first row and last row, so an observer can tell a replay from the song coming back.

Tremolo changes the volume for one tick only. I give the channel a per-tick offset, and a small `startTick` helper replaces both copies of the `cardVolume` assignment. It records the volume that actually sounded on the last tick, through `soundingVolume`, as the card's volume, then clears the offset. The restart phase must ramp to `soundingVolume` as well, or the tremolo never reaches the card. For waveform control, bit 2 of a channel's vibrato or tremolo waveform keeps its position over a new note. In the intro profile both waveforms stay 0, so positions reset as before. The offset also stays 0, so `soundingVolume` equals `volume`, clamped to `LoudestVolume`, which `takeOverSample` already enforces.

E5y sets the finetune that a note on the same cell should use. That is why `effectBeforeNote` runs between taking the sample and taking the note. It probably has to influence the target period before `takeOverNote` reads it, and that needs a look in the effects code. I also write down two existing quirks as comments: restart positions from 120 on, and a sample's volume of 64 playing as 63.

Tests should cover several cases. EEy holds a row for the given count, with effect ticks running, no cells re-read and no extra `onRow`. E6y replays its rows the right number of times, calls `onLoop` with matching arguments, and lands `rowPointer` on the first row of the loop. Bxx or Dxx on the loop's last row wins over the jump. Tremolo changes the card volume for a single tick only. A waveform with bit 2 set keeps its position over a new note. The intro profile's ticks and card writes stay exactly as before.